In the weekly bar graph, each week's slot is narrower than a two-digit day number plus a gap. Neighbouring date labels run together and read as one number. The labels should stand only as often as they fit, and stay in the same places however the drawing is scrolled. Tests also need a way to ask where a frame's plot area lies.

The weekly drawing prints the day, month and two-digit year under every week's tick, at a fixed offset of 90 twips into the slot. The slot is g.S wide. When g.S is smaller than the widest two-digit number plus some clear space, one week's digits butt against the next week's. The header holds the shared frame geometry, so I am declaring a LabelStride(slotWidth, labelWidth, gap) helper there. It rounds (labelWidth + gap) up to a whole number of slots and never returns less than 1. It returns 1 when slotWidth is not positive, which avoids a division by zero, and it treats negative widths or gaps as zero. The weekly drawing then labels only slots where k % stride == 0. Because the stride counts from the first week rather than from the first visible slot, the labels keep their places when scrolled. I am adding a kLabelGap of 60 twips, four pixels, as the least gap.

I am also declaring PlotBounds(g, widthTwips). It runs from the left edge to widthTwips and from the top of the value axis (y0 − plotHeight) down to the baseline, so tests can check that lines stay inside the plot. The header needs QRect for this. The tests should pin the stride for slots that fit, for slots that barely don't, and for a zero slot width.